Building a table file's full name (folder, then table name, then extension) is slow today: it chains temporaries and reallocates several times. Names are built at every open and close of a table's files, so this overhead is paid on a frequent path. Each name should be built with at most one allocation where the host already holds its folder.

Today callers such as TBRNTableManager::GetFileName and TBRNTableFileManager::GetFileName write GetFolder() + name + extension. GetFolder returns a std::string by value, GetFileTableName returns another copy, and each operator+ can grow the buffer again. The file-host interface is the natural place to fix this. I'll add a virtual that takes the name and extension as string_views. Its default gets the folder, reserves the combined size and appends, so hosts that compute the folder still pay only that one copy plus at most one grow. The table manager overrides it: when openFolder_ is set, it reserves once and appends straight from the member. When openFolder_ is empty it falls back to the default, because GetFolder then asks the environment.

For the name, I probably also want a private fileTableName returning a const reference, so the manager doesn't copy it first. Its conditional picks between two members, so the reference stays valid. The file manager's ternary on extension_ splits into two calls, because GetFileExtension returns a temporary. A test should check that the built names are byte-identical to the old concatenation, with openFolder_ both set and empty, and with and without an explicit extension_.